The comment that explains the hidden window for the GL context sits above the small callback that creates it, not above HiddenWindow, which is the accessor it actually describes. Readers looking at the accessor miss the note about lost displays. Move the comment so it documents the right function.

The block comment says the hidden window is made at its first use, can be null when it cannot be made, and is never made on a display that lost its connection. That is the contract of HiddenWindow. HiddenWindow checks gGlContext.window and WIsDisplayLost() and only then calls WRunOnDisplay(MakeHiddenWindow, nullptr). MakeHiddenWindow does only the SDL_CreateWindow call with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It knows nothing of first use or lost displays, so the comment above it misleads anyone reading it as that function's description.

I could rewrite the comment to describe MakeHiddenWindow instead. But the lost-display reasoning exists to justify the WIsDisplayLost() guard, and that guard lives in HiddenWindow. So I move the text unchanged to sit above HiddenWindow and leave MakeHiddenWindow without a comment, since its one line speaks for itself. Behaviour does not change, so there is nothing for a test to pin down beyond a successful build.